The main-window test support can only connect a test device through the menu. The new module page, console and calibration tests need to check which text commands the window sends to the device. That means reading back the device's written reports as whole command lines and then clearing them, so each test starts from a clean slate.

This is a test-support file. Today it offers ConnectThroughTheMenu and nothing for inspecting traffic. TestHidDevice records every output report in Written(). Each report seems to begin with one leading byte, probably the report ID, which is why the payload is taken from index 1. A command is text ending in a line feed. A long command can spread over several reports, and whatever follows the line feed in the final report is padding or stale data.

I accumulate payloads until I find a '\n', emit the joined text as Latin-1, and reset. A trailing fragment with no line feed is simply dropped. Afterwards I call ClearWritten() so the next check only sees new commands.

Tests should pin down two cases. A command that is longer than one report must come back as a single string. Bytes after the line feed must never leak into the next command.